The text dump reader miscounts faces when a face line has no entries, such as "_F 0 :", an "_F" line whose first field is unreadable, or an input ending on an empty "_F". Each of these still registers a face, so the geometry reports more faces than it has end-of-face bits. The face offsets then come out short, and code that indexes faces by those offsets reads past them. Loading any text, malformed or not, should yield a face count that matches the faces actually described.

Today `loop` calls `addFace(1)` as soon as it sees an "_F" header, before it knows whether any entry follows. It closes the previous face with `endFace()` only when `faceDescLength() > 0`. So an "_F" with no entries adds a face that never gets an end-of-face bit. If it comes first, no end bit is written until a later face has entries. An "_L" that appears before any "_F" writes entries without ever adding a face. In every one of these cases the face count and the end-of-face bits disagree, and the face offsets built from those bits come up short.

I want to count a face only when its first entry is actually read. I'll replace `fFirstFace` with a `fFaceOpen` flag. An "_F" closes any open face. The entry loop opens a face (`addFace(1)` and sets the flag) just before the first `refEdge`. `endFace()` then acts on that flag instead of on the description length.

This also covers a leading "_L" with entries, because it now opens a face. An "_F" whose number field fails, or whose first entry is out of the int32/uint32 range, adds nothing. I also need to check that the final face still gets closed at the end of input through the same `endFace`. The header comment should say that faces are counted only once an entry is read.

Tests should load texts such as "_F 0 :", a mix with "_F 2 : x" and a trailing empty "_L", and "_L 0 : 0\n_F 1 :". After `update(dirtyFaceOffsets)`, each should have exactly `nbFace() + 1` offsets.